When the program starts on an X server that has no other clients, the toolkit sometimes fails to connect to the display even though the initial display check succeeded. The display check should leave the server able to accept the toolkit's connection afterwards, so startup works reliably.

Right now CheckDisplay opens a connection to the X display, checks that DefaultDepth of the default screen is at least 16, then calls XCloseDisplay and caches the result in state.display_usable. The problem is that closing the connection happens before the toolkit has connected. On an X server with no other client, that close drops the last client, the server can reset, and the toolkit's connection that follows is refused. Reopening and retrying inside the check would not help, since the race is against the server's reset, not against our own check.

So I keep the connection open for the life of the process, storing it in a new check_connection field on State instead of closing it. It is only set when display is non-null, and the cached usable flag still behaves as before. A test should confirm that after CheckDisplay the toolkit can still connect to a server that had no other clients. It should also confirm that repeated calls return the cached value and do not open a second connection.